During corner calibration, if the scale's port is unplugged or closed just as the corner command is queued, the window hangs forever waiting for the command to leave. Stop, the time limit, and closing the window should end that wait, and nothing should be sent to the scale afterwards.

In WCornerCalib, after queuing "c" plus the corner number into CommandQueue for the target, the code spins on toolkit_.yield() until the queue empties. Its comment notes that Stop and the time limit only count after the command has left. When the port is closed, the command never leaves, so the loop never exits. Closing the window does not help either. I'll make the loop also stop when answer_ becomes nonzero or view_.shown turns false. In that case I'll clear the still-queued command and return, so it cannot go out later to a scale whose window has gone. I am clearing the command rather than leaving it, because a stale "c" arriving on replug would put the scale into a corner request nobody is watching.

The existing test on Stop and the time limit can extend with a second run. It selects scale B with four corners and unplugs the port once the second prompt appears. Then it checks that only "Bc0" was sent, that the wait ended exactly at kLimit, and that the queue is empty at close.